Checking whether an account number already belongs to another payee is slow in large books, and batch rows and the main window's account field run this check every time the values change. The check should stay fast however many payees the book holds.

Today `PayeeBook::otherOwner` walks every entry in `m_payees` on each call. For each one it recomputes `accountDigits`, and `searchFolded` for those whose digits match, so the cost grows with the size of the book at every keystroke. I plan to keep a hash from account digits to positions in `m_payees`. It gets built from `m_folded`, which probably already holds each payee's folded name and account digits separated by a newline. It is rebuilt when `m_loadedRevision` moves on or its size no longer matches `m_payees`. The behaviour has to stay the same: empty digits give nothing, a match on the folded name gives nothing, and otherwise the result is the first payee in book order, the most recently paid. A multi-hash does not keep insertion order, so I need to keep the smallest index.

In this benchmark file I add a case that reads `bookLog()` and forces the load before timing, so only the lookup is measured, in microseconds. Tests should pin the three outcomes and which name wins.